The fake trigger used in tests always answers "next" from Activate and keeps no record of call order. Tests therefore cannot cover a trigger that answers differently, such as the new "Focus table" kind, which continues. They also cannot check the order in which several triggers are activated and deactivated. Both are needed to test the newly registered trigger kinds.

Today the fake's Activate sets Armed and returns faNext unconditionally, and Deactivate clears Armed. Armed is a per-instance flag, so a test can see that a trigger was armed, but not when that happened relative to other triggers. It also cannot make the host react to a different flow answer. Real triggers like TTriggerFocusTable return faContinue, so the host's handling of that answer needs a way to be exercised.

I'll add a configurable answer that defaults to faNext. I'll also add an optional pointer to a string list that several fakes can share, with Activate appending "+name" and Deactivate appending "-name". A shared log keeps the interleaving across triggers, which per-instance counters would lose. Because the pointer defaults to null and the answer defaults to faNext, existing tests keep their behaviour. The list has to outlive the triggers, so tests probably keep it as a local. The new tests should pin down the exact activate and deactivate sequence across triggers. They should also cover how the host proceeds when one answers faContinue, and that semantics still needs a look in the host code.